When a drawing is reloaded, every object is rebuilt. The collision pass then treats all the new objects as strangers and retests every pair from scratch, even when nothing about the drawing has changed. Reloads happen often and the pass runs ten times a second. After a reload, clients that read exactly as their predecessors did should keep the recorded results, and the reported events must still name the new objects.

Right now TPassReplay decides whether a client matches the record partly by object identity. SameShape compares a.object == b.object, and Compare requires the same object, mode and group at each position. A rebuild always produces new pointers, so sameClients_ fails for everyone. No pair keeps its recorded answer, and every pair runs its test again, although the tests read nothing of an object but its shape. A mesh in faces mode is never treated as unchanged, so it stays safe to drop identity from both comparisons and match clients by position and by what they read.

That leaves one problem. If NothingChanged holds but the objects are new, TestAllPairs replays events through replay.EntryObject, and that would hand OnCollision stale pointers. So in the non-repeated replay branch I have the record take this pass's entries and shapes by swapping, through a new TPassReplay::Adopt, before the events are reported. The events themselves stay. The repeated branch keeps the record as it is. In the partially changed case, pairs take recorded answers but are presumably reported with the current objects; I'd still check that. A test should rebuild a drawing many times under one manager, moving objects, changing modes or groups, and inserting or erasing objects, and require that every pass equals the all-pairs oracle on the new objects.